The Internet Time Server dialog is laid out at fixed pixel positions in a fixed-size window. With a larger system font or a different style, text gets clipped. The longer failure message in particular does not fit the small result area. The result label and the pop-up message boxes also guess whether their text is markup. A server name or the system's own error text can then be shown wrongly. The window should keep its familiar arrangement and stay non-resizable, but grow to fit its fonts, and show all such text exactly as written.

Today the constructor of TfTimeServer calls setFixedSize(259, 163) and places every child with move or setGeometry. The prompt label sits at 8,8. The combo box is 241 by 21 at 8,24. lblResult is 241 by 33 at 8,48. The two buttons are 113 by 33 at 8,96 and 136,96. Nothing reacts to the font. lblResult word-wraps inside a 33-pixel box, so LongFailureText, or anything longer the system reports, simply runs out of the bottom. At larger DPI or font settings even the button captions and the combo box can be cut off.

I want the classic look kept, so I'll turn the old geometry into minimum sizes and let layouts place things. The old numbers become layout values. The left and top margins stay 8. The right margin of 10 comes from 259 minus 249. The 3-pixel gap between rows is the step from the combo's bottom at 45 to the label at 48. The 15-pixel gap before the buttons is 3 of spacing plus 12 added. The 15 between the buttons is the step from 121 to 136. An outer zero-margin vertical layout with SetFixedSize replaces setFixedSize. The window still can't be resized, but it now takes its size from its contents. The status bar has to join that outer layout rather than float on its own. So addStatusBar must take the layout, and its other callers, the system-time dialog among them, need the same treatment. I'll check every caller.

I could instead compute a bigger fixed size from font metrics, but that just moves the guesswork around. A layout already handles the style, the font and the button size hints. I'm also changing the window flags to Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A fixed-size tool window then offers only a close button, with no maximize or help buttons, which matches the other dialogs being reworked the same way.

The result label needs care. Its text changes at runtime between the green hint and the failure texts. If its height followed its content, the window would jump in size on a failed sync. I'll reserve room up front instead. I'll measure LongFailureText with fontMetrics().boundingRect at the 241-pixel width with word wrap, and take the larger of 33 and that height plus 2. Top-left alignment keeps a short message from floating in the middle of the reserved space. A reason from the system that is longer still will probably make the layout grow the window. That is better than clipping it.

The label can carry the system's reason for a refusal, and the message boxes show server names and error texts. Qt's automatic format detection would treat anything that looks like a tag as rich text. So both lblResult and the QMessageBox built in message() get Qt::PlainText. The other dialogs get the same treatment for their product and skin texts.

A test should pin down a few things. The dialog is at least its old 259 by 163 and cannot be resized. The result label's minimum height fits LongFailureText at its width under the current font. Text containing angle brackets shows literally in the label and in the message box. The status bar still sits at the bottom and is reached through StatusPanel and StatusBar1. The layout also needs a look at a large font to confirm that nothing overlaps.